The same help text for the Cirra region and `cirraCidrBlock` flags is typed out by hand in each cloud provider's peering-create command (AWS, Azure, GCP). The same happens in other commands too. The copies can drift apart and make `--help` output inconsistent. Each shared description should live in one place so every command shows identical wording.

The AWS peering create builder passes literal strings as usage: "Cirra region where the container resides." for `region` and "CIDR block that Cirra uses for your clusters." for `cirraCidrBlock`. The Azure and GCP builders repeat the CIDR sentence, and Azure also repeats the region sentence. Other commands copy text the same way. The API key access list code even keeps its own local `kCidrUsage` constant. The shared usage namespace already holds a few such descriptions, so I'll add `CirraCIDRBlock` and `ContainerRegion` there, plus the other repeated texts. Each builder then includes the flag-names header and refers to `cli::usage::...`. I'm keeping the text central rather than adding per-module constants like `kCidrUsage`, because local constants would still leave separate copies across files.

The wording must stay byte-for-byte the same, so help output does not change. Flag names, defaults, and the required-flag list in the AWS builder stay as they are. GCP's `region` is a string slice and has a different plural description, so it keeps its own text. The constants are `string_view`, so I need to check that `StringVar` accepts that type. A useful test compares the rendered help for each flag before and after the change.